The loan repair rebuilds each copy's borrower from its last log entry, but it does not tell the librarian what it could not restore. When a loan or return in the log belongs to a reader who has since been deleted, that history is quietly lost. When the database refuses to store a copy's new borrower, nothing is reported either. The repair protocol should name every loan and return whose reader is gone, with title and date, and every copy that could not be updated. A copy that cannot be updated should keep its previous borrower, and the repair should still succeed.

The repair goes through the loan log and gives every copy the reader of its last entry, which the neighbouring test already checks. Log rows can point at a reader ID that no longer exists in the reader table. The repair then has no reader to restore, and the librarian cannot tell from the protocol that a loan or return was dropped. A second gap is the write itself. If updating a copy's borrower fails, for example because a trigger or constraint aborts it, the librarian is probably never told, or the whole repair fails. I want both cases spelled out in the protocol, and I want the run to finish either way.

For deleted readers, the first five affected rows get a full, multi-line notice with the word for loan or return, the title, the date and an explanation. The fifth notice also carries an extra closing sentence, probably saying that further cases are listed only briefly. Every affected row, including those first five, also gets a one-line entry with the title and date. After the fifth, only that short line appears, so a large log cannot flood the librarian with boxes. Dates go through Formats::formatDate so they follow the program's language, as the report tests now expect. Each copy whose update is refused gets one protocol line with its inventory number. It comes after the log entries and after the line with today's date that opens the protocol.

Some rows must produce nothing. A return with reader 0 has no reader, so nobody is lost. A row for a copy that no longer exists in the book table also loses no reader, even if its reader is gone, because there is nothing to restore. Both rules keep the protocol to real losses. A refused copy keeps the borrower it had, and the repair still returns true. I would rather report one stubborn copy than roll back every other correct fix.

I am putting the count of full notices into the existing message counter rather than inventing a separate tally. In the test scenario I expect six messages: the five full notices plus one for the refused copy. That rests on the refusal counting as a message, which I need to confirm against how NumMessages is incremented. The code in repairLoans still needs a look to see where the reader lookup and the borrower update happen. The missing-reader check has to run per log row, in date order, not per copy. The test has Emil lent and returned twice by a deleted reader, and all four rows must be named.

The test builds one existing reader and one missing ID, 999. It makes three copies. The one with inventory number 42 is already lent to Anna and is guarded by a trigger that aborts any update of Kind_id. It logs nine rows covering all these cases: six loans and returns by the deleted reader, a return with reader 0, a loan of copy 4711 that does not exist, and a final loan of Pippi to Anna.

The test checks the exact protocol list, including where the fifth full notice and its extra sentence fall and that Emil's second return gets only the short line. It checks that the message count is 6. It also checks the borrowers afterwards: Pippi is lent to Anna from the last entry, Emil ends with no borrower after his return, and the refused copy still belongs to Anna.